Outline editing finds a line's storage place by guessing. It matches the view's composed line against the layer records and falls back to the first equal line when the two lists disagree. When two layers hold identical lines, a delete or recolour can hit the wrong one. The picked line is also a selection flag stored on the line itself, which mixes view state into the document. Edits should act on exactly the line the user picked. The picked line should be view state only. Recolouring lines of a colour that nothing has should record no undo step and should report that nothing changed.

Right now the BackstitchEditor keeps a private Location struct and a locate() helper. Given an index into doc_.lines, locate() walks the visible layers bottom-first, adding up their line counts. It checks the record with sameLine, which ignores the selected flag. If that check fails, it searches every layer for the first equal record. addLine has the same duplication: it guesses the insertion point in the composed list and then pushes onto the drawing layer. It only trusts that guess when the visible totals match doc_.lines.size(). Both helpers rebuild the composition by hand. With duplicate lines, or a list that is out of step, they can pick the wrong record.

The document already knows which layer and which index each composed line came from. It now has a LineSource with a layer and an index, where -1 means the line has no known source. So I'll drop Location, locate and addLine, and let composed-list edits keep the layers and the view in step. That means one owner of the composition rule instead of a second copy in the editor. The picked line moves to PatternView::Marks, and paintLines draws red by comparing the index with marks_.pickedLine instead of reading line.selected. After a recompose or an undo, indices no longer name the same lines. The document's new linesComposed notification is where the view should probably drop its pick. That wiring still needs a look.

recolourLines changes to return a bool, and dispatch for 3226 returns 1 or 0 to match. When no line has the old colour, or the picked line lacks it without allLines, nothing is recorded. Tests should cover:
- duplicate lines in two layers, where deleting or recolouring changes only the picked source;
- recolour with no match recording no undo step and returning 0;
- the pick being cleared after a recompose.